A scripted test of a dialog cannot yet see the individual options of tool palettes, button layouts and lists. It also cannot double-click a list row to trigger the list's default action. Persistent dialogs should list each visible option with its bitmap, chosen state and greyed state. Scripts should be able to double-click a row by name.

The header's widget description keeps option labels in `items`, or bitmap names when the item shows pixmaps. It also keeps `option_insensitive` and `option_hidden`. A tool palette that has both labels and pixmaps keeps only one of the two, so a textual view of it loses the bitmap. I'll add a parallel `option_pixmaps` vector. It is filled only for `KVUI_TOOL_PALETTE` when both arrays exist and cleared otherwise, so it is never stale. Folding the bitmap into `items` instead would break `option_index` lookups by label. The view code then lists one entry per non-hidden option, and only for persistent dialogs.

For double-click I'll declare `HL_queue_double_click_item(item, row)` next to the other queue functions. It refuses non-lists, unknown rows and unusable rows. The usability check should share one helper with `choose_item`, so that part-level insensitivity is honoured in both. It then selects only that row, sets the value for selection boxes, and fires value-changed before default-action. Tests should pin that callback order and the refusal for a greyed row.